The engine's stop cycle has no test that pins down what happens when it is chosen while passes are running, or when a checking cycle is chosen again afterwards. The worker's wait between passes is being reworked so that it can also be ended by other signals. We need to be sure of three things. Choosing stop mid-pass makes the running pass the last one. Nothing runs while stopped. Choosing the normal cycle again runs a pass at once and then spaces the following passes by the normal period.

Today ThreadProc waits between passes with WaitPeriod on the current CheckPeriod. The new wait loops on WaitPeriodFor against the notice signal. Each time that signal ends the wait, it applies the notices and, unless they call for a pass at once, for a non-negative period waits only what is left of the period. With the stop cycle the period is negative. ApplyNotices then returns false, because it answers lost && checking, so the loop goes back to waiting without a time limit. This is the behaviour I want held down. A stopped worker must neither time out into a pass nor be pushed into one by a signal. Only the wake-up that comes with a newly chosen cycle should end the wait.

In the test, I block the third pass in on_snapshot, using in_pass_ and release_. While it is held I choose kStopPeriod, then release it and wait until Ended() reaches 3. A pass that never comes leaves no mark, so I sleep for 25 of the short 20 ms periods and check that passes_started is still 3. Choosing kNormalPeriod must then return 1 and bring a fourth pass promptly, without waiting a normal period first. By the sixth pass at least two normal periods must have gone by since the choice, which shows that the period spaces the passes after the first one. The check after stopping must use passes_started rather than Ended, because Ended would not show a pass that has started but not yet finished.

One edge is that the stop has to arrive during a pass, not during a wait, because that is the case where the worker decides its next wait only after the pass ends. I still need to look at PollUntil's patience. Waiting for the sixth pass takes at least two normal periods, and that must fit within it. The file also needs <chrono> for the sleep and the clock.